The three reported index searches (exact key match, key row id, nearest key) each repeat the same block: select the index, run the search, and on a storage error show the search-error message with the caller's caption and return a fallback. Three copies of that rule can drift apart. Please give the convention a single home so every reported search behaves identically, without changing what callers see.

Today findKeyReported, findKeyRowIdReported and findNearestReported each carry their own try/catch. Each calls useIndex on the table, runs its search, and on storage::StorageError calls forms::showMessage with kSearchError and the caption. Then it returns a fallback: false for the two boolean searches and -1 for the row id. The only real differences are the search call and the fallback value. So I want one local helper that takes the table, index name, caption, fallback and a callable for the search. I'll put it in an anonymous namespace so nothing new is exposed. Each public function then becomes a one-line call with a lambda. findNearest returns nothing useful, so its lambda calls it and returns true, as the current code does.

I'm templating on both the callable and the result type rather than using std::function, which keeps it cheap and lets the result type follow from the fallback. That means the fallback has to match the lambda's return type exactly. For the row id I must pass std::int64_t{-1}, not a plain -1, or deduction gets an int fallback and the lambda's int64 return would be silently narrowed to int. useIndex has to stay inside the try, because an error while selecting the index is reported today and must still be. A test should force a StorageError in useIndex and in each search and check three things: the message appears with the caption, the function returns false or -1, and success paths return the search's own result.